When the torrent's "info" value has to be hashed from a stream that is not in memory, the whole span is read into one string first. An info value can be as long as the file, so memory use grows with it. Hashing should read the span in bounded pieces instead, and should give the same hash as loading from memory.

Right now HashSpan, for a stream that is not a memory stream, seeks to Start and builds one string of Length bytes with rtl::NewByteString. NewByteString relies on resize_and_overwrite, huge-page advice and lazy zeroing so that a declared length the input cannot back costs little. The code compares the last read count against Length to catch a short read, and then digests the whole buffer. That call in HashSpan is the only thing keeping NewByteString, AdviseHugePages and ZeroLazily alive. If the span is read into a reusable buffer of at most 1 MiB, fed to the digest one piece at a time, memory stays small and none of that machinery is needed. I can drop the declaration here, the definitions and helpers, and the NewByteString test. TByteString::Make stays, and its test picks up the lengths the old test covered: 10, 29 and 70000.

In the loop, any read that returns fewer bytes than it asked for must fail with the existing "does not lie within the file" message. That covers a stream that claims a smaller size or stops short partway through. The buffer size is the smaller of Length and the piece size, so a tiny span allocates little. Each piece is under DigestChunk, so the digest limit holds. I'll add a test with an "info" value of several megabytes loaded through a plain stream. It should match the hash from a memory stream and differ from the small torrent's hash.